When the encoder is stopped, the submit and query worker threads can report errors, because the encoder returns an end-of-stream result after it has been drained. This is a normal part of shutdown, so stopping should finish cleanly and not log or flag an error.

In SubmitWorkerMain, any result from SubmitToEncoder other than AMF_OK or AMF_INPUT_FULL gets formatted into "Submitting Surface failed" and logged at LOG_ERROR. That includes AMF_EOF. QueryWorkerMain handles AMF_OK, AMF_REPEAT and AMF_NEED_MORE_INPUT as separate cases, so AMF_EOF probably drops through to whatever error path comes after them. Once Stop drains the encoder, AMF_EOF is the expected answer until the workers exit. So every normal shutdown probably produces a spurious error, and the exact outcome depends on timing.

I'll treat AMF_EOF as benign in both places. In the submit path it joins the INPUT_FULL exclusion, and the slot data is kept, not released. In the query path it gets its own empty branch with a comment, so it does not touch requests or needsInput and wakes no one. An alternative is to check a stopping flag before each call, but that is racy and harder to read. Whether either worker loops on EOF, or exits through its normal termination signal, still needs checking in Stop. A test should stop a running encoder that has frames in flight and assert that nothing is logged at error level and that both workers join.